Playback of a compiled show always starts at the first frame and runs to the end. Nothing can end a running show early. The operator cannot check a late cue without sitting through everything before it, and cannot stop a show midway. Playback should be able to start from any given frame, showing nothing before it. It should also be possible to end a running show on demand, the same way its natural end does.

Today `StartPlayback` takes only the show file and sets `frames_read_` to 0. The loader reads blocks in order and queues each one as a `QueuedBlock` that holds no record of where its frames fall in the show. So the pump has no way to tell which show frame it holds once anything is skipped. I'll add an optional `first_frame` to `StartPlayback`. The loader passes over whole blocks in full using a session-owned `SkipBlocks` and a running `FramesLoaded` count, and both stay loader-only, so no lock is needed. Each queued block then carries its `FirstFrame`. Decoding and discarding everything on the pump thread would be the obvious alternative, but it wastes work on data nobody sees. The remainder inside the target block is handled in `Dequeue`: a pending `seek_to_` steps the frame cursor forward without drawing.

The edge cases are a target past the end and a damaged file. The loader must never skip the block marked last or the block at end of file. The in-block skip stops before `last_frame_index_`, so a short final block still draws its last frame. `StopPlayback` simply reuses `EndOfShow` when a session exists. Tests should pin down that the first drawn frame and `frames_read_` match the target, that the skip works across a block boundary, that an overlong target still ends cleanly, and that a target of zero behaves as before.